The source layout is inconsistent across the desk, checkout and operator code. Calls and declarations are wrapped at different widths, trailing comments are padded into wide columns, and short switch cases take several lines. The code should follow one uniform formatting style, with no change in behaviour.

This file has the same inconsistency as the rest of the project. In deskSideList, the call to columnTexts folds the query text and its empty parameter list into one brace on a single continued line. The definition of freeRoomUnlessHeld breaks its parameter list after holdingTable. Neither follows the longer line limit the other files are moving to. One style seems to be wanted everywhere. Under that style, a parameter list that fits on one line stays on one line. A braced argument that has to wrap puts each element on its own line, with the string's .arg continuation indented under it.

So I keep the SQL text, bindings and signatures exactly as they are and only reflow. The freeRoomUnlessHeld declaration in the header needs the same single-line form so the pair still reads alike. Nothing here changes behaviour, so no new test is needed. The existing tests for deskSideList and freeRoomUnlessHeld should still pass as they are, and a format check over the touched files should report no differences.